When I choose a pair file with Analyze File, the main window freezes until the file system has finished opening it. On a slow or network drive it can stop responding for a long time. The window should keep answering while the file opens, and it should show that work is going on in the background. The progress bar should show a busy state while the reading cannot be measured. An image still being written from the convergence chart should also get a last chance to finish when the window closes.

At present Estimator::AnalyzeFile asks for a file and opens it in the same call, on the window's thread, so the event loop stalls for as long as the open takes. The estimator side is becoming non-blocking. AnalyzeFile will only begin the open. OpeningFile tells whether an open is pending, and LookAtOpening checks on it and throws FileOpenError if it fails or runs out of patience. The window therefore has to drive that check itself. The FrontEnd interface gains OpeningPairFile(bool) and SetProgressUnknown, and Main must implement both.

In Main I'll add a QTimer, openingLook_, that polls estimator_.LookAtOpening every 25 ms, wrapped in Guarded so that a thrown open failure is reported like the other errors. OpeningPairFile starts the timer and sets a busy cursor, and its false case stops the timer and unsets the cursor. I'm polling on the GUI thread instead of having a worker call back into the window, which keeps all estimator state on one thread. SetProgressUnknown sets the bar's range to 0 to 0 so it shows as busy. Because of that, SetProgressValue must restore the range to 0 to kProgressMaximum every time, or a value set afterward would not show. I'll also expose FileBeingOpened for callers that need to know.

Separately, chart image writes move into an ImageWrites object that Main holds, and ConvergenceWindow now takes it in place of the reporter. Form_Unload calls FinishBeforeTheEnd on every path that lets the window close, but not on Cancel. Tests need a rig helper that polls until the open settles. They should pin down that a second choice made mid-open replaces the first, and that UseRandomPairs drops a pending open.